Embedded ActiveX elements are marked as having their placeholder loaded once they are measured, but they never take the image cache's placeholder for embedded controls. Each measured element should hold that placeholder, drawn at the element's own size, and give it back when it is measured again or destroyed. This keeps the cache's use counts correct and keeps the picture cached while elements use it.

Right now Measure reads the width and height attributes, falls back to the control's extent, and sets width_, height_ and loaded_. It never touches the image cache, so PlaceholderLoaded says true while nothing is held. I'll have Measure ask ImageHandler::GetPlaceholder for kMediaActiveX with a rect of the element's width and height. I'll store the result in a new placeholder_ member. Width_ and height_ stay the element's, because the image's own bounds belong to the cache. The unsized path returns before loaded_ is set, so a control with no size holds nothing.

Every acquire needs a matching release. Measure should first give back any earlier use, so measuring twice still counts one use, and the destructor should release too. Since a copy would release the same use twice, I'll delete copy construction and assignment and keep a default constructor. The header needs a forward declaration of imageload::Image and an accessor. A test should check that the use count rises and falls per element, that a second Measure doesn't add a use, and that an unsized element has a null placeholder.